The language server's tests say nothing about two things editors depend on. A document with a huge number of findings should produce a bounded list of diagnostics, plus one more that tells the user the list stops at the first 1000 and how many findings there are in all. A document opened in the editor should also follow the `.editorconfig` files in the directories above it, the same way the command line does for a file. Examples are `sorvane_allow` and `indent_style = tab`. Without tests, either behaviour can break without anyone noticing.

Today the LSP tests cover initialize, plain diagnostics, code actions and bad input. Each test opens a document through `TClient` and compares the `Described` form of the diagnostics. That form is line and columns, severity, code, then message. Nothing opens a document big enough to hit the diagnostic cap. Nothing places a document at a real path with an `.editorconfig` above it, so rules that depend on the path are untested.

For the cap, I plan to open 1500 lines of `x`, NO-BREAK SPACE, `y`. That gives 1500 findings. The test expects 1001 entries. Entry 999 should still be an ordinary finding, on line 999. The last entry should be a position 0:0-0 diagnostic with severity 3 and code `capped`, whose message gives both the 1000 and the 1500. This pins down where the cut falls and the exact wording. The body is several kilobytes, well past the 4096-byte threshold in the new long-string handling, so this test probably also exercises the path where the text is decoded straight from the body, not through Qt's parser.

For `.editorconfig`, I want a data-driven test with four rows. One has no config, so both the NBSP and the tab are reported. One has `sorvane_allow = U+00A0` under `[*.txt]`, so only the tab is left. One has `indent_style = tab` under `[*]`, so only the NBSP is left. The last has a `[*.md]` section, which must not apply to `notes.txt`. Each row gets its own project folder, named from a hash of the data tag, so the rows can't see each other's files. The config goes in the project root and the document's URI points into `src` beneath it. That way the lookup has to walk upward from the document's directory. I build the URI with `QUrl::fromLocalFile`, which needs the `<QUrl>` include. The file itself is never written: the server should resolve the path from the URI alone.

Each config sets `root = true`, so nothing above the project folder can leak in. The no-config row, though, probably relies on there being no `.editorconfig` above the temp directory. Beyond that, the expected lists fix the order of diagnostics: the line-0 NBSP comes before the line-1 tab. Severities stay 3 for spaces and 2 for controls, matching the existing tests.